The test fake world sets up a "started and linked" bridge by writing straight into station fields that are being reorganised. The benchmark harness has a copy of the same setup, so the two drift apart and break whenever the station layout changes. Tests should instead reach that state the way the bridge really gets there, from one shared helper, starting with a clean log. Separately, the fake MixW can only fail every call or none, so a tick where one frequency read succeeds and the next fails cannot be tested.

Today `FakeWorld::Attach` builds the post-start-up state by hand. It sets `s.link.OwnWindow`, `Logger32Message`, `Logger32Window` and `Logger32TextWindow`, marks `vars.MixWIsLoaded`, stores a MixW object from `GetActiveObject`, and flips `vars.BridgeStarted`. The benchmark fixture does the same thing almost line for line. The station is being reshaped: the link fields become things like `link.ownWindow` and `link.message`, and the last-sent values move under `push`. The type is now reached as `Station` rather than `window::Station`. Every hand-written poke like these has to follow each rename, and they also skip the real start-up path. So a test could pass on a state the bridge never actually reaches.

I want one helper in a support header that drives the bridge through start-up and the Logger32 link against a given text window. Both this fake and the benchmark should call it, so the bridge's own start-up code owns what "started" means. I'm not keeping the field writes under their new names, because that keeps the duplication and the risk of a false state.

Running the real start-up leaves entries behind. The Logger32 tests show that the handshake logs `setproc` and a `post`, and timers get armed along the way. So the fake's wrapper clears both `log` and `timerLog` afterwards, and each test starts from a quiet record. I'm also adding a `Tick(ControlId)` helper that maps a control to its timer slot, the same way the benchmark does. Tests can then say which timer they fire instead of passing raw slot numbers.

The second need is partial failure of MixW reads. Right now `FqA` and `AudioFq` return nothing only when `alive_` is false, so a read either always works or never does. I'm giving the fake MixW a shared counter, held by reference like the other knobs, that says how many more property reads succeed. A value of -1 means every read succeeds, and that is the default, so existing tests behave as before. A value of 0 means reads fail even though calls like `ExecuteMacros` still go through. A positive count lets that many reads through, counting down, and then fails. Both property reads go through one private `Read` that checks `alive_` first and then the counter. One detail matters here: `FqA` and `AudioFq` draw on the same budget. Setting the counter to 1 before a tick makes the first read of that tick succeed and the second fail, which is the mid-tick case I'm after. I don't know from here which property the push code reads first, so a test using this should check that order.

What else has to change: every use of `window::Station` and the old `vars` fields in the tests moves to the new names. The Logger32 link fixture also stops installing the hook and setting intervals by hand. Tests should pin down three things. The helper leaves the log empty. With the default counter, everything behaves as before. And when one of two reads fails within a tick, the bridge neither sends a frequency built from a half-read value nor updates its remembered frequency. That last expectation is my guess at the right behaviour and needs checking against the push code.